The file extensions each import format accepts are written out by hand in several places: the header comment on the format detection, the open-track dialog's filter and the annotation error message. These lists can drift apart. Every one of them should come from a single description of the formats.

The comment above InputFormatOf lists every extension it recognises, after any ".gz". The same knowledge is repeated elsewhere. The open-track dialog has a long literal filter string, which even names *.blast twice. The annotation check in ReadAnnotation hard-codes "GFF3 (.gff3, .gff), GTF (.gtf) or BED (.bed)". Adding a format or an extension means editing each copy, and a missed one goes unnoticed. I am moving to a table, ImportFormats, with a row per InputFormat that carries its extensions and flags such as whether it can hold genes. The dialog filter then comes from TrackFileFilter, and the error message from ListedFormats.

With that table in place, the header should stop listing extensions and point to the table instead. Otherwise it becomes one more copy to keep in step. The enum gets a note that each of its values has a row there. A test should check that every enumerator has a row, that InputFormatOf accepts exactly the table's extensions with and without ".gz", and that the annotation message names only the gene-capable formats.